We cannot tell how long ZARUN takes to start. There is no record of when the main window actually appears on screen, or of when the catalogue rows are filled after every executable's .vbp file has been read. We want startup milestones recorded from the moment the application object exists, so slow launches can be measured and compared.

Right now main creates the QApplication, sets the application name and desktop file name, wires up the link opener, builds fMain, calls Form_Load and show, and enters the event loop. None of these steps leaves a timestamp. Calling show() only requests the window. The point where the user sees anything is the first Expose event on its QWindow. The catalogue also fills asynchronously, once the ExecutableReader singleton has read every .vbp, so the end of main tells us nothing about when the rows exist.

I start the trace clock immediately after the QApplication is constructed, so everything afterwards is measured from there. I connect ExecutableReader::AllRead to a trace slot before Form_Load, because Form_Load probably starts the reads and I must not miss the signal. I hook the first Expose on window.windowHandle() only after show(), since the native window handle probably does not exist before that. That hook has to fire only once and tolerate a null handle. Those helpers live in the trace module, and it still needs writing. A test should confirm that a mark is recorded exactly once when a first Expose arrives, and that AllRead triggers the catalogue mark.